The debug and error logs grow without bound. A flood of network traffic, such as a stream of bad or oversized multicast datagrams, writes a line for each one, and that can fill the disk.

Each log should stay under a size cap. When a log is full, its older contents should be moved aside into a single earlier file, not deleted outright. The debug log should also stop repeating itself when lines arrive faster than a set number per second, and leave a note saying how many lines it left out.

Existing timestamps, prefixes and line formats must not change.

At present, `WriteDebugLog` lazily opens debug.log in append mode inside a `std::unique_ptr<QFile>`. It writes each line through `appendTo` and flushes. `WriteErrorLog` opens error.log fresh on every call. Neither checks how big the file is or how fast lines are arriving. Anything that logs once per incoming datagram can therefore grow the file without limit, so the cause is structural rather than a single noisy caller.

I could trim at the callers, and the multicast code does need its own quoting of long datagrams. But every caller of these two functions shares the same risk, so the guarantee belongs in one place. I'll move both logs onto a small `LogFile` object that owns the open file and the size and rate limits. The debug log gets flood limiting and the error log does not: errors are rare, and every one of them is worth keeping.

`write` takes the folder, the line prefix and the body separately. That probably lets the object stamp the prefix itself and add its own "lines left out" note. The body still goes through `withLineFeeds`, so line endings stay as they are now. Because the error log now stays open between writes, `SetLogFolder` has to close it as well as the debug log. Otherwise the next write would land in the old folder. `appendTo` and the `<memory>` include then have no users left.

There are several edge cases. An entry that would push the file past its cap should trigger the move to the `.1` file before the entry is written, so neither file ever exceeds the limit. Only one older file is kept, so a `.2` never appears. I still need to decide what happens to a single entry larger than the whole cap.

The limits should be a settable static, so tests can shrink them and reset them in cleanup. One test should write the same line 50 times with limits of 2000 bytes and 10 lines a second. It should find the line 10 times, followed by "(40 lines left out: more than 10 a second)". Another should write ten error entries of about 390 bytes each. It should check that the first five move to error.log.1, that error.log starts at entry 6, and that both files stay within 2000 bytes.